The autopilot test that plays the whole game from the title screen builds its own fixed-seed random source inline. It also skips itself whenever the title screen does not lead to the play screen. Other autopilot tests, such as ones driven by random input, will need the same seeding. The test should also now always run and fail loudly if the title no longer reaches play, not quietly skip.

Today the test file defines a local FixedSeed class. It swaps Util::set_random_source for a source whose read callback fills the buffer with the seed's bytes repeated, and it restores the previous source in its destructor. That is why the file pulls in engine/util.h. The test then checks with dynamic_cast whether TitleScreen().next_screen() is a RoomScreen, and if not it calls GTEST_SKIP. The autopilot is growing new entry points: OpenPuzzle, SlidePuzzleHome, Milestones, FetchLantern, Settle, and a RandomInput helper. More tests are probably coming that need a deterministic seed, so a private copy in one file would end up duplicated.

I'll move the seeding helper into a shared support header, tests/support/random_source.h, as test::FixedSeed. This test then uses that and drops the util and cstring includes. The shared version should keep the same behaviour: it hands out the chosen seed until destroyed, then restores the prior source. That way the parameterized seeds still reproduce the same runs, but I need to check this when I write the header. I'm removing the skip guard because the title-to-play path is expected to exist now. If it breaks, the test should fail rather than pass as skipped. The test still has to pin down that, for each seed, the driver goes from the title screen through the cave to the ending and back to the title.